Saving a file through a temporary one and renaming it over the old file has side effects that a plain write in place would not. An existing file can lose its permissions, for example a private 0600 file. A brand-new file does not reliably come out readable by all. Saving to a symlink should write through to the file it names and leave the link in place. The cleanup of interrupted saves also matches names too loosely: a player's own copy such as "quest.sav.backup" looks like a leftover temporary file and gets deleted. Saves should behave like writing the file in place, keep failing cleanly, and never leave a temporary file behind.

Today SaveFile wraps a QSaveFile opened on the target path, write-only and unbuffered. Commit flushes first, because QSaveFile's own commit would rename even if its last flush failed, and then lets QSaveFile rename. On failure, fail() cancels writing and calls commit so that only the temporary file is removed. The destructor cancels when the file is still open. The stale-file sweep in removeStaleSaveFiles treats any file ending in a dot and six letters or digits as a leftover, then strips seven characters to get the base name. That last rule is the clearest bug: "backup" is six letters, so "quest.sav.backup" matches a "quest.sav" pattern and is removed as stale.

I also want full control over the permissions the new file gets and over how a link is followed, and QSaveFile decides both internally. So I am replacing it with a QTemporaryFile created beside the target, named with the target's path plus ".~XXXXXX". The tilde makes the temporary name distinct from a player's own ordinary suffixes. The sweep's pattern then requires ".~" before the six characters, and eight characters are stripped to get the base name.

The target is resolved first. If the path is a symlink and it exists, I save to its canonical path, so the rename replaces the file it names and the link itself stays. A dangling link is left as the path it is, and isReplaceableFile still decides whether it may be replaced. isReplaceableFile runs on the resolved path, so a link to a pipe is still refused. After opening the temporary file, I stat the target. If it exists I keep its mode masked to 07777. Otherwise I use 0644, and I fchmod the temporary file's handle to that mode; a failure there fails the save.

QTemporaryFile opens buffered and read-write, so I flush after every write. That way a full disk still shows at the write that met it, which is what the header comment promises. Commit flushes, closes, and checks the device error. Then it renames with std::rename onto the target and only then turns off auto-remove. fail() removes the temporary file only while it has a name and is still auto-removed, which means it was opened and not yet committed. The destructor can become the default, because QTemporaryFile removes its own file when the save was dropped.

Elsewhere the header has to swap the QSaveFile include and member for QTemporaryFile. Its comments need the new temporary name, and they should say that a player's copies never look like stale files. The callers probably need no change, because open, write and commit keep their meaning. Whether a quest save failure is surfaced to the player is a separate concern in the client.

The test should save through a link to a 0600 file and check three things: the target still has mode 0600, it holds the new content, and the link is still a link per lstat. It should save a fresh file and expect 0644. It should open, write to and drop a third save without committing. Finally, it should list the folder and expect exactly the fresh file, the link and the private file, with no temporary or dropped file left over.